The profile list shows each player's level, stage and points, but nothing in the game ever writes those values, so rows show stale or zero progress. Every save should store the level reached, the stage reached in it and the career points. Purchases in the upgrade shop must lower the listed points.

At the moment the summary keys "CurrentLevel", "CurrentStage" and "PointCount" are only read by the list. The game keeps its progress in other keys: "Level", a stage per level, and a point bank per level, with separate endless banks. That is why a freshly selected profile reads back 0 for everything. I want TGameProfile to derive the three summary values whenever it saves. Saves follow a timer start, a timer stop or OnBeforeSave, so writing them in those three hooks covers every path: explicit save, switching player, creating a player and shutdown. For points I sum the non-endless bank of each of the five career levels. I clamp that sum to the int range so that corrupt banks cannot overflow.

The shop test should pin down that spending is reflected in the listed points. The player starts with 40 in level 0's bank. The shop opens with 250, and after buying the "Bed" upgrade, 150 remains. Leaving to the main menu and tearing down the dialog, session and screen should save the profile. "PointCount" should then equal 40 + 150, which proves the sum spans all the levels' banks and not only the current one. The list tests also need new fixtures, because progress now comes from "Level" and the stage keys.